The front-end tests carry their own copy of the gateway start/stop logic, the HTTP response checking, and helpers such as the GET builder, the date formatter and the silent client. The reliability harness has its own copies of the same things. The front-end tests also poke the listener's globals directly (the stop event, the transaction lock, the listen and server ports, the void flag). I want these tests to share one way of starting, probing and stopping the gateway and of checking whole answers, and to go through the listener's and transaction layer's interfaces instead of their globals.

The front-end fixture currently does a lot by hand. In `SetUp` it creates the global `StopEvent` once, installs `TestTransactionLock()` into the global `TransactionLock`, drops any server connection, builds a `FakeServer` and writes sequence 17. `StartGateway` writes settings, zeroes `ServerPort` so the value must come from the file, runs `RunListener()` on a thread, and probes the port up to 300 times at 10 ms intervals. `ExpectResponse` rebuilds the header block itself and compares the whole response. The reliability harness declares its own `Get`, `Answer`/`ParseAnswer`, `EXPECT_ANSWER` and `Client`. So there are two fixtures, two response checkers and two silent-client helpers. The front-end one also relies on the listener reading process globals, which blocks changing the listener to take its stop event as a parameter.

I'm moving the common pieces into shared support, with a fixture both suites derive from. That fixture owns the temp files, the ports, the stop event, the listener thread and the probe. `Frontend` becomes a thin subclass that only keeps the `FakeServer`. The base `WriteSettings` takes the server port from a `serverPort` member rather than asking a server object. So `UseServer` must set `serverPort` every time it replaces the server, and `SetUp` must call `UseServer(nullptr)` after the base `SetUp` so a default server exists before any test starts the gateway. `RunListener` now takes the stop event as an argument, so the busy-port test passes `stopEvent` and sets it instead of the old global.

`ExpectResponse` still needs its own logic because it checks that the date is recent, from `sentSecond`, or six seconds back, up to one second ahead. The structural part becomes `EXPECT_ANSWER`, and the date comes from `ParseAnswer(response).date`, which the shared parser fills only when the header block is exactly the gateway's. The local `HttpDate` gives way to the shared `HttpDateOf`. `SilentClient` gives way to `Client(port, "", endSending, &ms, from)`. Note that the sender address moves to the last argument. The timing starts after connect in both versions, so the 2000 ms, 4800 ms and 7000 ms bounds keep the same meaning.

The per-request-settings test is the awkward one. It used to inspect `ServerPort`, `ListenPort` and `VoidAllowed` after calling `RunListener()` with the stop event already set. Without those globals, I check the server port through `ServerPortInUse()` after `StartTransactions`. For the listen port, I turn on `DebugMode`, capture stdout, run the listener once with the already-set `stopEvent` so it returns at once, and require the output to start with "Begin Listener thread [80]\n". I have to reset `DebugMode` before asserting so a failure doesn't leak it into later tests. I drop the `VoidAllowed` assertions because the void flag is no longer something this test can reach. Whether void-disallowed-by-default is still covered elsewhere needs a look.

Edge cases: a stop event can be set only once. The shared `StartGateway` makes a fresh one when the current one is set, so a test that stops and restarts still works. The fake server is replaced between tests, and `CloseServerConnection` in the shared `SetUp` keeps a stale connection from being reused. The shared `Get` now sends `Host: gateway` instead of `Host: x`. If any front-end test checks the forwarded bytes, it should not depend on the Host line, but I'll check that nothing relies on it. The include paths flatten to "Files.h", "Frontend.h" and so on, so the test build's include directories probably need adjusting.

The tests should pin down that every front-end answer still matches byte-for-byte, including the header block and a recent date. Silent clients must be answered within 2000 ms when they half-close, and dropped after about five seconds otherwise. Defaults of port 80 and server port 3770 must still be read afresh from an empty settings file. A busy listen port must still end the listener on its own.